The member switch "Add" dialog only works if its caller first sets a hidden mode value; otherwise showing it does not reset the fields and pressing Set does nothing, with no error. Since the dialog only ever adds members, it should always reset and act.

Today MemberSwitchAddDialog keeps an int32_t mode that defaults to 0, and the only accepted value is kAddMode (2). showEvent returns early unless mode equals kAddMode; only then does it enable candidateIdEdit and clear memberIdEdit and candidateIdEdit. setClicked also bails out before its duplicate check against table_->memberList, which would otherwise warn that a record with the same Member Switch ID already exists. MemberSwitchDialog::addClicked sets mode to kAddMode, sets rowStatusCombo to "createAndGo" and calls exec, so the flag only guards against the dialog being opened any other way. If that happens, the dialog silently does nothing.

I could keep the flag and add an edit mode, but no second mode exists. So I drop the guards, the mode member, kAddMode, the now-unused <cstdint> include, and the assignment in addClicked. Anything else that might open addDialog probably doesn't exist, but I still need to check, because it would now get cleared fields. A test should confirm that each open clears the edits and enables candidateIdEdit, even on a second open, and that entering an existing ID brings up the duplicate message.